When zvsearch.xml fails to load, the bookmark file can still be written over at shutdown if the partial tree holds more than one node. The damaged but recoverable file could then be lost. A file that failed to load should never be replaced in that run unless the reader deliberately starts a new tree. It should be copied aside once, at start, rather than again at exit.

Today MayWriteBookmarkFile takes a node count from the caller. After a read error it refuses only when the tree has at most one node, so a partial tree of two nodes replaces the damaged file. MakeBookmarkErrorCopy copies the source whenever ErrorOnReadingZakls is set and the file exists. It knows nothing of a copy made earlier. The node-count heuristic is the cause: a partial load says nothing about whether the rest of the file is lost. I want to drop the count parameter entirely rather than raise the threshold.

The session now owns a bookmark store, and the store knows whether the reader chose a new tree after the failure. So when the store exists, I defer to its MayWrite(). Without one, I fall back to refusing on any read error. Nothing is ever written if the bookmarks were never loaded. Loading at start now makes the error copy and records it in bookmarkErrorCopy. MakeBookmarkErrorCopy must return that path instead of making a second copy, and the check for an existing path comes before the file-exists check. Callers passing a node count need updating. The tests should pin down that a damaged file is never writable, and that the copy exists right after start with identical bytes. They should also show that a later call returns the same path.